When training mode opens on a small screen, the training window can be made so narrow that its button for leaving training mode no longer shows its whole caption. The button should always show its full text, however small the screen. The training-mode screenshot should also be drawn at the screen's device pixel ratio, so it stays sharp on scaled displays.

The training-mode screenshot test already sets up the main window, selects a subrisk and opens a help topic. It then resizes both windows to a 1280 x 800 layout and paints them into a QImage that has exactly the desktop's size and no device pixel ratio. On a scaled screen that picture is drawn at one device pixel per logical pixel, so it comes out coarser than what the user sees. I size the image as the desktop times the training window's devicePixelRatioF() and set that ratio on the image, so the painter keeps working in logical coordinates.

The truncation probably comes from how training mode sizes its window on a small screen. Its width likely shrinks with the screen and never considers the cmdExitTrainingMode button. The fix belongs in frmTraining: a narrowest width built from the button's size hint plus a scaled margin, which the placement code then has to respect. That needs checking where the window is positioned. Because the rule follows sizeHint, it holds for any font or scale, which a fixed pixel floor would not. The test needs a harsh case: the offscreen screen at twice the scale, which gives 400 x 300 logical. Before the windows are resized for the picture, the test checks that the button's width is at least its sizeHint width. On failure the message prints both numbers. This needs the QPushButton include.